The main window works out today's date on its own for the once-a-day update check and compares it with the date the check has stored. That date text should come from the same shared place the update check uses. Otherwise the two could drift apart and the check would run on every start or never.

Right now an anonymous-namespace helper, TodayText, formats the local date with strftime as "%Y-%m-%d". It returns an empty string if localtime fails. InitAfterCreate compares that text with ReadOptionText("UpdateSet", "LastUpdateDate") and calls m_update.StartCheck() when they differ. The stored value is probably written by the update code with its own formatting. Two private copies of one format is a quiet risk: a change to either side breaks the comparison. So I will drop the local helper and call a shared TodayDate instead, rather than keeping a copy that happens to match.

I still need to confirm that TodayDate exists, or add it. It must produce exactly the same "%Y-%m-%d" local-date text, and the writer of LastUpdateDate should use it too. This file needs its declaration through an include. The localtime failure case should still give a string that differs from any stored date, so the check runs rather than being skipped. A test should pin two cases: after a check stores today's date, starting again the same day does not call StartCheck; a stored earlier date does call it.